The document window has no Help menu. It offers only File commands such as Close and Quit, so users have no place in the menu bar to find help or information about the application. The document window should offer the same Help menu as the other windows.

Right now DocumentWindow::buildMenus builds the File menu through AddCommand calls, ending with Close (Ctrl+W) and Quit (Ctrl+Q), and then stops. The menu bar has nothing after File, so no help entries are reachable from a document window. The help menu code probably already lives in a shared place, app/qt/help_menu.hpp, and other windows probably use it. Calling AddHelpMenu(this) keeps the entries and their wording consistent across windows, which a separate copy inside DocumentWindow would not.

I add the call at the end of buildMenus so Help comes after File. That follows the usual menu order where Help is last. I still need to check AddHelpMenu's signature and confirm it accepts a DocumentWindow, probably as a QMainWindow or QWidget. If it creates actions with shortcuts, I need to make sure none of them clash with the File shortcuts. A test should open a document window and assert that the menu bar contains a Help menu placed after File.